The sheet background picture is loaded straight from its stored name. A bare file name chosen in the project folder is not found when the program was started from another folder. It should be found and read the same way instrument pictures are, so backgrounds behave consistently.

TSheetBckgnd::LoadPicture clears Picture and calls QImage::load(PicFile) on the raw stored name. A bare name therefore resolves against the working folder, not the project folder. Instrument faces already go through a lookup that prefers the project folder when the file exists there. They also accept only a regular file, since a pipe or device could hang the GUI. That logic now sits in TProjectFiles as ReadPicture and PictureFilePath, with LoadFace delegating to it. The background should call TProjectFiles::ReadPicture with PicFile converted to std::string and trace the failure when the result is not TPictureRead::Read. It should not duplicate the path logic here.

ReadPicture leaves Picture untouched on failure. Because I reset Picture to an empty QImage beforehand, a failed load still leaves no picture, as before. I need to include uProjectFiles.h. A test should check three things: a bare name present only in the project folder loads when the working folder differs, a missing file leaves an empty picture, and a non-regular file is refused.